The theme screenshots (Default, Stripes, OfficeXP) no longer show what a user actually sees when a menu is open. The submenu under "Ansicht" is built and placed by hand, so the "Ansicht" title is not drawn pushed the way it is when the menu really opens. The docked toolbar sits in the second row of the top dock, where the open submenu covers part of it. The floating toolbar and the popup land a frame's width off in the composed image. The test also still registers the Default theme itself, which the application no longer does. The screenshots should match the live look again.

Right now the test opens the submenu by hand. It constructs a TTKXPopupWindow on the stack for the menu bar's view and the "Ansicht" item, finds the opener's viewer, and computes a point just below its bounds. Then it validates the popup's positions, selects "Monitor", moves the popup one pixel under that point and shows it. Nothing in this path goes through the menu bar's view the way the menu loop does. The title item is never selected, and no open submenu is recorded against it, so the screenshot shows a popup floating under an unpushed "Ansicht". The look being documented is the one where the title stays pushed while its submenu is open, so the hand-built popup defeats the purpose.

The fix is to open the submenu through the view itself. I select the "Ansicht" viewer in the menu bar's view and call OpenSelectedSubmenu(false) with the kit popup factory installed, so a themed TTKXPopupWindow is made. Then I fetch the window back with OpenSubmenuWindow and qobject_cast it, and select "Monitor" in it afterwards. This uses the same route the loop takes, so placement, the pushed state and whatever else the view does on opening all come for free. I won't re-derive any of it in the test. The factory is process-wide, so I reset it to nullptr before asserting that the open succeeded. That way a failing ASSERT cannot leave it installed for later tests. The popup is no longer a stack object, so the drawing code switches from `popup.` to a pointer.

Second problem: the toolbar with the split button and chevron lives at dock row 1 in the top dock, right under the menu bar. That is where a submenu dropping from the menu bar lands, so part of the toolbar is hidden. The old comment even worked around this ("clear of the toolbar's handle"). Moving the toolbar to a new bottom dock added after the grey work area keeps all of it in sight, and SetDockRow is no longer needed. The chevron assertion stays, because the toolbar must still be cut short. The bottom dock's width depends on the form width just as the top one did, but I'll check the image that the chevron still shows.

Third problem: composing the image. form_->grab() and the floating form's and popup's grabs hold client areas only. pos() for a top-level widget includes its frame, so pos() minus form_->pos() offsets each overlay by the difference in frame sizes. Mapping each widget's (0,0) to global and subtracting the form's mapped origin puts every grab exactly where its client area lies on screen. That is correct for the frameless popup and the framed floating window alike.

Fourth: the Default theme is now the nexus's own, and RegisterDefaultTheme goes away, so SetUp drops that call and the include. Stripes and OfficeXP still register. TTKMenuLoop.h and TTKPopupSeam.h come in for the factory and popup helpers. The main window and the other theme tests change to match.

The test should pin down three things: that OpenSelectedSubmenu reports success, that the open submenu window is a themed TTKXPopupWindow, and that the chevron is shown on the bottom toolbar. The screenshot itself then shows the pushed title, the full bottom toolbar and correctly placed overlays for each look.